Mirrored (right-to-left) layouts are only partly mirrored today. The latency chart still runs time from left to right, and the symbol buttons on several screens probably do not put their symbol and text where a mirror would. Nothing in the test suite notices, because it only checks tab stops, names and descriptions, never where things sit. Every screen shown right-to-left should be the mirror image of its left-to-right form: each element a screen reader finds, and what is drawn inside it, should sit where the mirror puts it. A test should keep it that way.

The screen-walk tests already open every screen in both directions through `screenTable`. They check that controls are tab stops with names, and that no description reads as markup. None of them looks at geometry, so a screen can be mirrored badly and still pass. Other code shows two such cases that need fixing alongside the test. `LatencyChartView` never reverses its x axis, so it needs `setReverse(isRightToLeft())` at construction and again on `LayoutDirectionChange`, with the selection placed again after the flip. The action-button helpers on several screens build plain `QPushButton`s, and I'm switching them to `SymbolButton` so symbol and text lay out consistently in both directions.

For the test itself, I won't compare whole window grabs pixel by pixel. Text glyphs are not mirrored, so a flipped picture never matches. Instead I walk the accessibility tree, which is what a screen reader sees. For each named element I record its path as child indices from the window, its role, and its box in window coordinates. I open the screen left-to-right, switch the dashboard to right-to-left, open it again, and pair elements by path and role. A left-to-right box must then lie within two pixels of the right-to-left box reflected across the window width. The widths have to be equal first, or the reflection means nothing.

Box positions alone miss content pushed to the wrong edge inside a correct box, such as a label still left-aligned or an icon after its text. So in leaf elements I also measure an ink box: the extent of pixels that differ from the box's most common colour by more than 32 in some channel. I look about two pixels in from the edges so frames don't count. I drop any row or column that stands out over nine tenths of a box wider or taller than 40 pixels, because that is a focus frame or separator, not content. If nothing stands out, the ink box is the whole box. That ink box must mirror too.

There are several edge cases. A row scrolled half out of its list is clipped to every ancestor widget, and is only ink-checked when entirely visible, since a slice of unmirrored text does not mirror. `StatusMarkdownContent` is treated as one element, because how its text lies inside is the message view's own business. Objects named with a `qt_` prefix are skipped in the wait for layout. Hover highlights and a blinking text cursor would make two pictures differ for no reason, so I park the pointer outside the window and set the cursor flash time to zero in `initTestCase`.

Layout happens on later event-loop turns, so before grabbing I wait until no visible node in the tree still has an empty rect. This wait is bounded by `qWaitFor`, and a timeout just proceeds. `screenTable` gains a flag so that this test's data holds only left-to-right rows, since the test switches direction itself.

The test should pin down that every named, visible element on every screen is found again when mirrored, with the same role, and that its box and ink box match the reflected ones within the slack. Each fault should be reported with name, role, path and both boxes so a failure points straight at the element.